The recordset test that checks an empty select also asserts that a non-select statement such as "delete from t_User" yields a closed recordset raising error 3704 on Eof. How non-select statements behave is changing, so this test should cover only an empty select, which must be at both EOF and BOF.

Right now OfNoRowsIsAtBothEndsAndOfNoSelectIsClosed checks two unrelated things. First, a select against an empty t_User gives an object whose Recordset Eof is true and whose BOF property is true. Second, the object returned by Execute for "delete from t_User" is wrapped in a Recordset, and calling Eof on it must raise 3704. The second half ties this test to how Execute treats statements that return no rows. That behaviour is being changed, so the assertion no longer holds and should not stay here.

I keep the empty-select half as it is: same host, same query, and the same Eof and BOF checks. I rename the test to OfNoRowsIsAtBothEnds so the name matches what it now covers. Whatever the new result of executing a delete is, it still needs its own test, probably with the other statement tests. I should confirm that such a test exists or add one, so the non-select path is not left untested.